When the SFTP session records the server's host key type during the handshake, it looks up the type name twice: once to check for a missing name and once to use it. It should do a single lookup, keeping the "unknown" fallback, so the code is simpler and does no repeated work.

In `TSftpSession::Handshake`, after getting the SHA-256 public key hash, the code sets `hostKey_.type` with a ternary. The ternary calls `ssh_key_type_to_char(ssh_key_type(key))` once for the null check and again for the value, falling back to "unknown" when the result is null. Nothing is wrong with what it computes. It is just noisy and asks libssh for the same answer twice. I'll store the result in a local `const char*` and test that pointer once. A small helper function would be overkill for one call site.

The order matters. The lookup needs `key`, so it must stay before `ssh_key_free(key)`. I expect the returned pointer is a constant string owned by libssh, and it is only read to set `hostKey_.type`. The `rc` check and the fingerprint code after it stay as they are. Behaviour should not change. A test should confirm that a handshake against the test server still records the expected key type name and not "unknown".